Building the directory tree for large volumes spends too much time and memory on bookkeeping. This covers the per-id lookups for folders and files and the lists of nodes waiting for a missing parent. Each is a node-based hash map or a map of vectors that allocates per entry. Tree building should get cheaper and allocate less, with the same linking order and results.

Today `waiters` is an `unordered_map<long long, vector<uint32_t>>`. Every node that finds its parent id missing appends to a per-id vector. When the id arrives, BuildTree moves that vector out, erases the entry and re-climbs each position. NodeIdIndex also sits on an `unordered_map`. I want both on a flat id map with Find, Insert, Erase and Clear. The waiters map then holds only the head position per id. The rest of each chain becomes an intrusive `nextWaiter` link stored in `_TREE_NODE_ENTRY`, with `kNoWaiter` as its end.

The entry therefore gains default member initializers, and brace-initializations in this file drop the explicit `false`: `{node, kPending}` and `{nullptr, kGone}`. AddNode's `waiters.count(id)` becomes `waiters.Find(id)`. One ordering detail matters. Climb pushes new waiters at the head of the chain, so release order reverses compared with the old vector. A test should check that the tree still links correctly when several children wait on one parent. It should also check that the full-rebuild path resets `nextWaiter`, and that releasing entries leaves no stale chains behind.